Decoding tag text and building file names is slower than it needs to be. UTF-16 text frames go through a string append for every code point, and pure-ASCII runs get the same per-character handling as everything else. Tag-heavy libraries are mostly ASCII, so these paths should run faster while producing exactly the same output.

Today AppendUtf8 is the only way to encode a code point. It takes a std::string, builds up to 4 bytes in a local buffer after mapping surrogates and values past U+10FFFF to kReplacement, then appends them. DecodeUtf16 calls it once per code point it writes. Even with a reserve, every call pays for the append's size and capacity bookkeeping. I want the decoder to size its output once and write through a raw pointer, so I need the encoding as a header-inline function that writes to a char* with room for 4 bytes and returns the new end. AppendUtf8 then becomes a thin wrapper over it, and the two cannot drift apart.

I check for replacement only after the one- and two-byte cases, since neither can hold a surrogate or an out-of-range value. U+FFFD then takes the three-byte branch. The three- and four-byte forms share their last two bytes. Tests should pin U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000, U+10FFFF, 0xD800, 0xDFFF and 0x110000, and check that AppendUtf8 produces the same bytes as before for each.